The model that the tests compare the mapper against no longer matches the module on registration, lock, Post2 and unmap. Every registration of a foreign buffer now maps the handle's planes to check that the memory is the buffer the handle names. A buffer mapped only while locked gives that mapping back at once. Registering again over a mapping that is still there checks each descriptor against it. A mapping made from nothing is released at once when the call fails, and unmap always succeeds. Without matching steps, the model predicts the wrong result codes and the wrong pending work.

Today StepRegister maps planes only for Kind::ForeignMapped. A failed map there clears registered and queues an UnmapRemove through CheckDeferOrRetry. A ForeignLocked buffer maps nothing at registration and just runs EndUse. StepLock and StepPost2 each repeat the same test: a foreign buffer that is ForeignLocked or has fewer planes mapped than it owns is mapped. On failure StepLock calls EndUse and answers -EFAULT. StepPost2 keeps going, calls EndUse anyway and returns the saved error. StepUnmap passes EndUse's result back to the caller, so a refused release shows up as a failed unmap.

The module now treats every registration as a check. It maps the handle's planes for all foreign kinds and, on success, gives a locked-only buffer's mapping straight back. When the buffer was registered before and its old mapping still exists, it first maps each descriptor once to compare it with that memory, then releases it. In that compare pass a refused release is asked again, and only one call can fail. I model the compare pass as a loop over the mapped planes. It consumes mapFailsIn, and when that counter reaches zero it fails with -EFAULT. It also uses up unmapFailsIn without failing, because the module retries the release. The result is an error only when a map is refused.

The key distinction is whether a step built the mapping from nothing. I record bFresh as mapped == 0 before anything else runs, including the Unqueue for a buffer that is already present. A fresh mapping was never handed out, so on failure, or when a locked-only buffer finishes registering, it is released on the spot through RunRelease. Only if that release itself fails does it go to CheckDeferOrRetry for the worker. A mapping that adds to an older one must follow the ordinary end-of-use path instead: EndUse on the success and lock paths, CheckDeferOrRetry with UnmapRemove when registration fails. I put this in one release helper and one map-for-use helper, so that StepLock and StepPost2 share the failure handling instead of repeating the condition. That mirrors the module's own helper of the same name.

Some edge cases need care. The map-for-use condition becomes "locked-only, or mapped differs from planes". That equals the old "mapped < planes" as long as mapped never exceeds planes, which I believe MapPlanes keeps true, but I should confirm it. Post2 must no longer run EndUse after a failed map, because the helper has already given the mapping back; running it twice would double the release. Registration has to return the compare or map error it got rather than a fixed -EFAULT. With the present model it is always -EFAULT, but passing it through leaves room for -EINVAL later. StepUnmap returns 0 even when EndUse fails, because the retry belongs to the worker. The release helper is declared before the map-for-use helper because the latter calls it.

On the module side, its header now says a use can also fail with -EINVAL when the memory is not the handle's buffer. The model never produces that, which is probably fine until the tests inject foreign memory, but it is worth a look. How RunRelease and CheckDeferOrRetry count unmapFailsIn also needs checking, so that a fresh release and a deferred one use the counter the way the module does.

Tests should pin down the following. A ForeignLocked registration maps and then unmaps, leaving nothing mapped. A failure during a fresh registration releases at once, with nothing queued unless that release also fails. Re-registering over an existing mapping consumes one map per mapped plane before mapping again. Unmap returns 0 under an injected unmap failure. Post2 with a failed map performs exactly one release.